Every form view holds and exposes the full application object, and its headers reach into the app's UI folder. Forms should depend only on a narrower application context, so the form layer stays decoupled from the application shell. That makes it easier to build forms in isolation and to test them.

CFormView takes a CVelApp& in its constructor, stores it in m_app and hands it out through app(). Because of this, every derived form carries the same dependency on the concrete application class. That includes CRecordForm, the vehicle entry and vehicle company bases, and the owner, insurance, loan, gas, vehicle, schedule, station, job order, maintenance, report and schedule monitor views. Their sources include app/ui/VelApp.h and app/Enums.h. I want forms to see only a context type, CAppContext, with its headers under a context/ folder alongside Enums.h and VelDoc.h.

I keep the forward declaration in the header rather than an include, to keep the compile coupling low. The parameter type changes everywhere in the hierarchy, and each source file's includes move to context/AppContext.h, context/Enums.h and context/VelDoc.h. Anything that calls members on app() still needs a look, to check that CAppContext provides them. The same goes for the code that constructs the views. A build of every form plus a smoke test that builds each view with a context object should pin this down.